When a panel script has two controls that send exactly the same message (in the example, a SLIMFADER "Q1" and a SLIDER "Frequency1" with identical byte sequences), the panel treats them as two separate values. Moving one leaves the other showing a stale value, although both drive the same parameter on the board. Such controls should act as one parameter: moving either one shows the new value on both, and the message is sent only once. A control that reaches a similar parameter through a differently written message keeps its own value. The test helper that collects the store's control names should also stop quietly skipping names that are not unique.

Right now, changing a control's value stores it only on that control, and the control's message goes out through the callback. Other controls with the same message keep whatever they had. On screen this looks like two independent faders, but on the board it is one parameter, so the panel lies about the board's state as soon as the user touches either one. The model change belongs in PanelModel::changeValue. After the value is stored, it should be copied to every other item that has a value and an equal, non-empty message. The send still happens once, for the control that moved. PanelComponent also has to refresh the other views that share the message, because only the view that was moved repaints itself.

I match on message equality, not on the control's name or kind. Only the message says what the board receives, and a "Q1 (2)" written as NRPN[0x05.1f,xl,0] is a different message even if it may touch related hardware. That case is the edge the test should pin. The mirrored control gets the stored value of the moved one, not the raw new value, so any clamping done by storeValue on the moved control is carried across.

The test loads three controls and changes "Frequency1" to 5000 through the panel. It expects "Q1" and "Frequency1" both to read 5000 and "Q1 (2)" to stay at its default of 71. It expects four short messages, meaning the four-part sequence went out once and not twice. The 5000 lies inside both ranges (Q1's max is 16383 and Frequency1's is 20000), so the test is not confused by clamping.

The uniqueNames helper currently counts how many panel controls carry each name and keeps only the store names whose count is 1. It silently drops any duplicate. I want it to assert instead that each name the store registered belongs to exactly one panel control, and to report the name when it does not. A duplicate registration would then fail loudly rather than vanish from the set, and the helper's comment should say so.